Pigmora's startup memory peak is higher than it needs to be. The font work done on a background thread while the application starts keeps its memory in a heap of its own, and that memory is never reused by the main window. Reading the program icon's images also delays the window's first appearance. Startup should reach a lower peak and show the window sooner, and the window should still end up with its icon.

Right now main constructs TFontPreload before QApplication. That worker thread allocates the font configuration and its first font engines. glibc probably gives that thread its own malloc arena, so when those blocks are freed they stay in that arena and the main thread, which builds the window, cannot reuse them. The peak ends up as the sum of both heaps. I'll call mallopt(M_ARENA_MAX, 1) before TFontPreload is created, which needs malloc.h. That makes every thread share one arena, and the window builds into the memory the worker has freed. The setting must come before any thread starts, because arenas already created stay. The pick-command path returns earlier and isn't affected. Contention on one arena is a minor cost, since there are only a few threads.

SetProgramIcon(app) currently runs right after the desktop file name is set, so the icon images are decoded before the window is built. I'll move the call into a zero-delay QTimer::singleShot after form.show(). It then runs once the event loop starts, and the window manager picks up the icon whenever the property is set. A test or manual check should confirm that the window still shows its icon and that the peak RSS during startup drops.